A runnable's run currently has no performance record at all: the comment promises one, but nothing opens or reports it. Each run should produce one, but only when the task's work was actually entered, and never while the process is exiting. Otherwise runs that were cancelled or skipped would report misleading timings, and a logger could be touched during shutdown.

Today `runnable::run` calls `begin_run()` and then `execute_step()`. The comment between them says a performance record opens there and closes after the execute step, but no record is made. I want a `log_performance_wrapper` to be built around `execute_step()` and stopped with `stop_noexcept()` once that step returns normally. If the step throws, the catch path calls `finish()` and rethrows, and the wrapper's destructor handles the record. The logger is handed over as a lambda rather than fetched up front, so the decision is made when the record is reported. That lets it return nullptr in two cases: when the work was never entered, and when `lifetime::impl::at_exit_actions::exiting()` is true. In the first case a run that stops before the work begins would otherwise report a bogus timing. In the second, `get_performance_logger()` should not be reached while the process is shutting down.

To know whether the work was entered, I'm adding an atomic `execute_entered_` to `runnable`, set with release order inside `capture` in `execute_step`, right after the cancellation callback is registered. The lambda reads it with acquire order. The header needs `platform/thread.h` for the new helper, and this file needs `tasks/perf_log.h`. Separately, `revert_identity_left_since` lets `task_with_proc` compare the thread's file-system ids from before and after the work, instead of asking whether the thread had no token. It reverts only when the ids changed and the earlier ids were the process's own. Tests should check three things: a record is reported for a normal run, no record comes from a run whose work never began, and none is made during exit.